AppModel has grown into a catch-all. Wallet syncing is mixed in with everything else: adding wallets, per-wallet sync, the set of syncing wallets and its change signal, and the invalid-contract notice. This makes the model hard to reason about and test. Wallet syncing should be its own part of the model that views and tests reach through AppModel. The app's behaviour should not change.

Right now AppModel itself owns addWallet, sync, syncingWallets(), the syncingWalletsChanged signal, the invalidContractNotice constant and the AddWalletOutcome type. Every view that shows sync progress connects straight to AppModel. That includes the wallet list, the library sidebar, the detail page's subtitle and onboarding. I am moving all of this into a WalletSync object that AppModel owns and exposes through walletSync(), the same way image loading is reached through media(). Subclassing or free functions would not help. The signal needs a QObject sender, and the sync state has to live with the one shared model. So the callers change from model-level calls to model->walletSync() calls, and nothing else about them changes.

This file is the wallets page test. Its QSignalSpy now has to point at &model->walletSync() with &WalletSync::syncingWalletsChanged. The wait loop has to poll walletSync().syncingWallets(). The notice comparison has to use WalletSync::invalidContractNotice. notice() stays on AppModel, so the test still reads it there. The assertions stay as they are. Adding a blank contract still empties the field and posts the notice without adding anything. Refreshing a wallet still shows the spinner. A wallet removed mid-sync stays removed, and libraryChanged fires once more. The spy has to sit on the new sender, or the wait would never wake. Other tests and views need the same redirect, and the old sync test fixture gets renamed to match.